Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. Examples are the caption text in testCaption, the name-refusal message in beginTestRun and the difficulty report. They are awkward to read side by side and add noise to reviews. These lines should be rewrapped to fit that limit and follow one consistent formatting style. Behaviour, strings and messages must not change at all.

The functions here are correct, but three statements are single long lines. The first is the ternary in testCaption that picks between the " im KOLBRIX -TEST [1er Kandidat]" and " im KOLBRIX -TEST" suffixes. The second is the ShowMessage call in beginTestRun when the trimmed user name is empty, with text "Du solltest vielleicht doch einen Namen eingeben..." and title "!?". The third is the host.Report call that appends "Anfänger" or "Experte" depending on g_Expert. I want to wrap each one at a natural break: before the second ternary branch, between the ShowMessage arguments, and after the "+" in the Report expression. That is the layout a formatter with a column limit produces. The other files being reformatted at the same time fit that. Hand-tuning each line would drift again.

Nothing semantic may move. The string literals keep their exact text, the early std::nullopt return stays, and the operators and their order stay the same, so the concatenation and the ternary evaluate as before. No test needs new assertions. The existing ones that match "Platform.ShowMessage: !? | Du solltest vielleicht doch einen Namen eingeben..." and check the caption and report text should pass unchanged. That confirms the reformatting left the output alone.